The store tests reach into skin objects with chained lookups such as ObjectByName(...)->FindObjectByName(...) and dereference the result directly. When a name is missing, the test binary crashes on a null pointer instead of reporting a clean test failure. Lookups should fail readably and keep the run going.

Right now the tests call source.ObjectByName(L"Button")->FindObjectByName(L"Face") and then dereference the result or pass it to dynamic_cast on a reference. If either name is absent, ObjectByName or FindObjectByName probably returns null, and the next dereference is undefined behaviour. That most likely kills the whole test process. One test guards the result with ASSERT_NE, but it still chains through the top-level pointer unchecked, and the others have no guard at all. Adding ASSERT_NE at every call site would be noisy, and ASSERT only works in functions that return void. FontHotColor, for example, returns a TColor.

So I'll put a helper in the shared test-builder file. It takes the source, a top-level name and an optional part name, and returns a reference. When the top-level object or the part is missing, it throws std::logic_error with both names converted through WideToUtf8. GoogleTest probably records an exception that escapes a test as a failure of that one test, not as a crash of the run. An empty part means the top-level object itself, which makes the part parameter default to an empty string_view in the header. The call sites in the content, robustness and lookup tests then switch to it. The existing tests still pin down the happy path. A missing name should now fail only the affected test, with the names in the message.